The sources no longer match the project's formatting style. Many lines run past the column limit, one header lists its includes out of order, trailing comments are padded unevenly, and a switch's `default` is spread over two lines where the style keeps it on one. Every change therefore drags in unrelated whitespace noise, and a format check cannot pass. I want the code, including this player-layout reader and its header generator, brought into line with the formatter. Error messages, generated header text and all behaviour must stay exactly as they are.

This file reads the `player_block` and `field` statements of a table description into a `PlayerLayout`, and `player_class` writes out the `Player` class of the generated header. Several statements here are longer than the column limit the rest of the tree is moving to. These include the `read.fail` calls that build messages about lamp counts, head bytes, overlapping fields and bad field kinds, the `form` usage string, and the `h <<` chains in `player_class`. Nothing is functionally wrong. The problem is only that these lines do not match the style, so the formatter would rewrite them the next time anyone touches the file.

The cause is formatting drift, not a bug. Other files show the same thing. The named-number `kKinds` table has long initialiser rows. The wav test's `SetUp` and `word32` lines are long. A header has `<cstdlib>` sorted before `<cstdint>` and long declarations of `ball_fits`, `drop_grid` and `drop_tilted`. The table rules put `default: break;` on two lines. The clean fix is to run the project's formatter over every affected file in one go, so the whole tree is consistent and later changes show only real edits.

One alternative is to raise the column limit in the formatter configuration so the current lines pass. That would lock in a width the code has already drifted past, and it would not fix the include order or the comment spacing. Another is to wrap only the worst lines by hand. That risks breaks the formatter would not choose, so the file would churn again on its next run. Letting the tool decide every break is the only way the result stays stable.

The main risk is in the string output. In `player_class`, the header text is built from adjacent string literals that the compiler joins. Rewrapping puts the `<<` operands on their own lines. One literal, the "using PlayerFields::PlayerFields;" part, may be split into two adjacent literals. Adjacent literals still join at compile time, so the emitted characters are the same. I still need to check that no space is lost at a split point, and that no literal ends up on the far side of a `<<` from its partner. The `read.fail` messages are concatenations of `std::string` pieces and `std::to_string` results. Moving a line break only changes where the `+` sits, not the text. The "' (bytes " piece moves to the next line whole, so the quote and space stay put.

Nothing outside formatting should change. There are no signature, logic or comment-wording edits. Only the trailing-comment alignment in the `Kind` struct shifts by a space. The include reorder in the header is alphabetical between two standard headers and cannot affect the build.

For verification, the existing tests should pass unchanged. That matters most where tests compare the generated header or the exact text of layout errors: the block-size range message, the head-overlap message and the field-overlap message. If there is no test that pins the full `Player` class output for a sample layout, one is worth adding. It should check that the class opens with the constants and the "class Player : public engine::PlayerFields" line followed by the using-declaration, with byte-identical text before and after reformatting. A format check in dry-run mode over the tree should then report nothing to change.